The windowSaving test should make the profile unreadable at the very file the station holds, so the third save meets an unreadable profile. Today it moves the profile aside and writes a new file at that path. By the comment's own account, that new file is no longer the one the station holds, so the corruption never reaches the station.

In windowSaving the window saves once, then "B" is typed after the label and it saves again. Then the test calls fs::rename(PROFILE, SECOND_SAVE), writes UNREADABLE into a fresh PROFILE, and saves a third time. A rename moves the original file away. The write then creates a different file at the same path, and the station, which probably keeps hold of the file it opened, never sees the unreadable content. So the third save probably does not exercise the corruption case at all.

I will use fs::copy_file into SECOND_SAVE instead. That keeps the second save available for later checks, and writing UNREADABLE through std::ofstream then truncates and overwrites the same file in place. One edge case: copy_file fails if SECOND_SAVE already exists, so the path has to be fresh, and it probably is in a new working folder. I will also rewrite the comment to say the profile is made unreadable where it stands. Any later checks that compare against SECOND_SAVE still need a look, but its content is the same as before, since copying gives the same bytes as the rename did.